When several inputs are converted at once, the library's short diagnostic lines ("Invalid audio packet!!", "buffer resize=...") reach the console with no sign of which input they belong to. Pieces of a line written by two threads can also end up on the same line. Each console line should belong to one writing thread. When more than one input is being converted, each library line should start with the name of its input, like "[front.kel] Invalid audio packet!!". Input names that contain newlines or other control characters must not break lines.

Today the console keeps a single m_pending string. Every Write appends to it and prints each whole line it finds. The comment claims pieces of two threads never share a line, but with one buffer a half-written piece from one thread gets joined to the next thread's piece. Console::Line also goes through Write, so the program's own lines mix into that same buffer. Nothing in the console knows which input a writer works for.

I'm splitting pending text per writer, a std::map keyed by std::thread::id. Each entry records the label as of its last piece, and the entry is dropped once its text is empty. Line stops going through Write and prints directly through a shared Print helper under the mutex. For the label, the console stays ignorant of the library. LabelLines takes a std::function that names the input of the calling thread (the driver passes MedraConverter::InputOfCallingThread), and NameInput maps input paths to "[name] " labels. The label is stored only when there is more than one job, so a single input's lines stay untouched. Names go through a new OnOneLine, which escapes backslash, newline and carriage return the way results and manifests do and shows other control characters as '?'. PlainLine should use it too. The destructor has to flush every thread's unfinished line, not one line, and in Live mode it still has to clear the live line.

Tests should cover these cases. Two threads interleaving partial writes still get separate lines. A labelled thread's lines carry its prefix. An unlabelled thread's lines and Line output stay bare. A name containing a newline is shown escaped. Unfinished lines come out when the console is destroyed.